When the program exits, shutting down the blocking pool can stall for its whole bound. The cause is a job stuck in a read that nothing can interrupt, such as a console read on Windows whose owner has already given up on it. Waiting serves no purpose there, because the read holds nothing that needs to finish and the end of the process discards it. Shutdown should still give ordinary jobs their bounded wait, but it should not wait on such a read. It should still report that the job was left behind rather than joined.

Today Shutdown sets m_Stopping, drops the waiting jobs and waits on m_Ended until m_Live reaches zero or the bound runs out. Every live job counts the same. A thread blocked in a read that cannot be cancelled therefore makes the program's end sit out the whole wait every time, only to abandon that thread afterward. The pool cannot tell a job finishing useful work from one parked in a read that nobody wants.

The job should say so itself, for only the part of its run where it is parked. I'll add a public RAII guard, NotWaitedFor. A job constructs it around the blocking call. It finds its pool through a thread_local pointer that Serve sets, so jobs need no handle to the pool. Off a pool thread the pointer is null and the guard does nothing. The guard raises m_NotWaitedFor under the mutex and calls notify_all on m_Ended, which lets a shutdown already waiting re-check right away. The destructor lowers the count, so code after the section is waited for again. Shutdown then waits until m_Live equals m_NotWaitedFor, but its result still comes from m_Live == 0. A job skipped this way counts as abandoned, not as joined. The raw State pointer stays valid because the serving thread holds the shared_ptr for as long as it serves. To name State in the thread_local pointer, which lies outside the class, State has to move into the public declarations, and Thread moves with it.

Tests should check two things. A shutdown with an hour's bound returns false at once while a job sits inside the section, and the job still runs to the end afterward. A guard made on the test's own thread changes nothing, so the pool's job is still waited for and joined.